The Auto benchmark answers a question we no longer need answered: how many bytes Auto saves against WebP, JPEG or AVIF alone, each searched with Auto's own short search. What we need now is what Auto costs and how good its choice is. Auto's CPU time should be measured against one plain WebP conversion at the same quality. Its bytes should be compared with the smallest file any format could reach at Auto's target, the original included. Photos should be fitted to a realistic size first, since full-size samples distort both numbers. The exhaustive part should be optional, because it is slow.

Today `auto_bench` runs one Auto conversion per photo through `converter.convert`, with a shared `AutoStartPoints`. Then `searchAlone` runs WebP, JPEG and AVIF each through `nextAutoQuality`, with their own start points, and keeps the cheapest quality that reaches `autoTargetScore(quality)`, or else the closest one. Two threads pull photos from an atomic counter and print under a mutex. At the end the program prints Auto's total against each format's total. This measures Auto against the same weak search run per format. It says nothing about time, and nothing about how far Auto is from the real optimum.

I want two numbers. The first is CPU cost relative to a single WebP conversion. I take it with `getrusage`, summing RUSAGE_SELF and RUSAGE_CHILDREN, so encoders that run as reaped children are probably counted too. Process-wide CPU time cannot be split between two conversions running at once, so the thread pair goes. Everything runs one conversion at a time, and each run's cost is the difference around it. The second number is bytes against an exhaustive best. For AVIF, WebP and JPEG, I try every `--step` of quality from 0, always including 100. I skip AVIF qualities that map, through `avifQuantizer`, to the same quantizer as the quality tried just before. I keep the smallest result whose score reaches the target. The original's file size is the starting best, because Auto may hand back the original. I also record, per format, the lowest quality that met the target, which helps me see where Auto's search lands.

I could keep calling `converter.convert` directly, but that skips what the app actually does around a conversion. That includes keeping the original when the output would be larger, and mapping results and failures into a `ConversionOutcome`. The batch runner's private `convertOne` does that mapping. It is moving out as `runConversion` in `services/run_conversion.h`, so the bench calls that instead. Now the Auto number reflects the real path, original fallback included. Jobs are now built from `EncodeSettings` (format, quality, `autoFormat`, options, max width and height). A small `Bench` struct holds the converter, token, output folder and `maxSide`, and applies the size limit to every run.

For the exhaustive trials I set `ifLarger = IfLarger::Write` together with `checkQuality`. Otherwise a trial that grows would be replaced by the original and its score lost. Outcomes that are not `Completed` or have no score are skipped. After each run I delete the output, but only if it is not the photo itself, since an outcome can point back at the input. When Auto has no `chosenFormat`, the line labels its pick as "original".

The options are `--max PX` (default 1920), `--step N` (clamped to at least 1, default 5) and `--no-exhaustive` for a quick CPU-only pass. `--quality` stays at 80 by default. Each line prints the WebP bytes and seconds, then Auto's pick, bytes, seconds and score, then the best label and bytes, then the per-format thresholds. The summary gives the target, the photo count and the size limit, followed by WebP and Auto totals with Auto's CPU as a multiple of WebP's and Auto's percentage over the exhaustive best. The `<array>`, `<atomic>`, `<mutex>` and `<thread>` includes go.

Elsewhere, the batch runner loses `convertOne` to the shared function and reads `m_settings.encode.options`. Tests that inspect `job.format` or `job.maxWidth` move to `job.settings`. Some output-options tests need `IfLarger::Write` where a small photo grows. The benchmark itself needs no test. What deserves pinning is that `runConversion` keeps the old outcome mapping for written, not kept and already-converted results, and for cancellation and failures. The batch tests probably cover that already, but it needs a look.